Scripts cannot use the Twitter/OAuth support yet. The interpreter does not set up that module at startup, and it does not clear stored service credentials at shutdown. Both should happen automatically, like the other library modules, so scripts can sign and send Twitter requests without extra setup.

registerModules adds each library module to the ModuleRegistry as a name plus optional init and end procedures. Today it covers json, xml, html and so on, but has nothing for the social code. I want two entries: "twitter", with twitterModuleNew as its init and no end procedure, and "credentials", with no init and credentialsModuleEnd as its end procedure. Both probably come from social/service_config.h, which this file has to include. I keep them as separate registry entries instead of one combined entry, because each needs only one hook and the registry already accepts nullptr for a missing hook, as uniquePathSeed does. Their place in the list may matter if end procedures run in some order relative to json or http, so that is worth a check.

The OAuth signing code hands cHTTP header text in which each of the caller's lines after the Authorization line begins with "\n". That produces empty pieces after splitLines. For curl, an empty piece becomes a stray "-H" "" pair. In the built request text, an empty line would end the header block early. Both cHTTP paths must skip empty lines. Tests should pin two things: the curl argv has no empty "-H" pair, and the raw request sends Authorization and later headers in order with no blank line before Accept.